Other parts of the program need to look up an in-patient by bed or by patient and visit id. Today the only query that gives a patient row under every field name that callers read is private to OrdersAssistant. Any other code would have to copy the select and the field mapping, and the copies could drift apart. That shared query should be usable from elsewhere, so that every lookup shows a patient the same way.

At present `patientRows` sits in the anonymous namespace of the OrdersAssistant source. It runs `PatientSelect` against inpadm.dbo.pats_in_hospital, joined to the department dictionary for both dept and ward, and adds the caller's where clause. It then projects the raw rows onto the field names that callers read, up to "Settled_Indicator". `GetPatWithBed` and `GetPatWithIdNew` are its only users, and nothing outside the file can reach it. Copying it would make two field mappings that have to be kept in step by hand. So I'll make the function itself visible. It becomes a free function, `inPatientRows`, declared in the header, which needs `QVariantList`. I'm not making it a static member because it needs no OrdersAssistant state.

The only move is the anonymous namespace's closing brace. I put it after `PatientSelect`, so the SQL text stays internal and only the function leaves. The two members call the new name and keep their where strings and parameters: visitId still goes in as an int. The header comment should state the contract. The where text is " where p.<column> = ?" on alias p, and the parameters match its placeholders. A test should check that `inPatientRows` with a bed condition returns the same columns and values as `GetPatWithBed`.